The page and title routines in the FB2 converter (StartPage, SetCurrentPageHeaders, the running header and footer builders, and the table-of-contents bookkeeping) each take the whole conversion object and reach into one broad body-state bucket. From a call you cannot tell what a routine reads or changes, and a test has to build the full conversion state just to start a page. Each routine should take only the state it actually uses: its settings, the object store, the console, and its own slice of conversion state. The body tests must keep the same expectations about pages, blocks, contents entries and anchors.

Today a test starts a page with StartPage(cv, u""), sets options through cv.settings, and reads everything through cv.body: PageCounter, FirstTitlePending, SectionDepth, TocEntries and Anchors all sit in that one struct. RunningPartText and BuildHeaderFooterSources take the Conversion too, and the test includes fb2/conversion_state.h to reach all this. That is the coupling I want to undo. The page routines only need a counter and a few flags, the running headers, the store, the console and the settings, yet their signatures grant access to the whole conversion.

I am splitting body state by owner. Where the conversion stands (page counter, block counter, section depth, main-body and notes-body flags, the pending first title) becomes a small cursor struct declared in pages.h. The running headers and footers get their own struct. TOC entries move to cv.contents and anchors to cv.links. StartPage becomes two overloads. The plain one takes the cursor, store, console and settings. The titled one also takes the running headers and the title. I prefer that to keeping one function with an empty-title convention because nearly every caller in these tests passed u"", and the shorter overload says plainly that the page has no header or footer. Header comments should note that the titled form still makes none when the title is empty, since that was the old meaning of the empty string.

I considered the lighter option of leaving Conversion in the signatures and only regrouping its fields. It would keep call sites short, but the routines would still be able to touch anything, and tests would still need the full conversion. Passing the settings, store and console explicitly is more verbose, but the dependencies become visible, and the fixture can hand over its own settings, store and console members directly.

In this test file, each StartPage(cv, u"") becomes StartPage(cv.cursor, store, console, settings). BuildHeaderFooterSources now takes cv.running, cv.description and settings. RunningPartText takes settings in place of cv. PageAtSubtitles is set on the fixture's settings, FirstTitlePending is set and PageCounter is read on cv.cursor, and TocEntries are read from cv.contents. The include of conversion_state.h goes. Once TocText and RunningPartText leave pages.h, I still need to check that the remaining includes cover them. The other body tests follow the same pattern: ResolveAnchors becomes ResolveAnchors(cv.links, store, console), and the inline tests set the reference options on the fixture's settings and read anchors from cv.links. Probably body_fixture.h needs settings, store and console members and a StartOver that resets them. That still needs a look.

The tests must pin down that behaviour has not moved. The running texts still cut at the word, with the same ellipses, including the case where a "&amp;" entity straddles the limit. With three front pages started, the top-level sections start pages 2 through 4. The contents entries keep their refpage and refobj values exactly, and the nested entry keeps its three-space indent. PageAtSubtitles 0 and 1 give page counters of 5 and 6. The notes body adds only its own page beyond the one started and no contents entry, and its blocks keep the ts_refer and ts_note styles.

One edge case is that the tests mutate settings between loop iterations after StartOver. If settings now live in the fixture rather than in cv, StartOver must not reset them in a way that undoes the per-iteration assignment. The assignment comes after StartOver in the nested-titles loop but before it in the reference-look loop, where ConvertParagraph calls StartOver, so the fixture should be checked.